Each court-database import builds its own full entry: its key, its run function and its precheck, all bundled together. The registration details are spread across every annex file and repeated there. Each import should supply only its check before a run, and registration should happen in one place.

Today anexo05Entry returns an ImportEntry that bundles the key "05", the Importa_Anexo05 run function, and a rreoStatementCheck built for the stored RREO_ANEXO05.XML statement with its "bimestre" and "unidade" fields. Annexes 06, 11, 12 and 16 follow the same pattern. That means every file repeats its own key and run pointer, which belong with the registry rather than with the import. I want the import file to own only what is specific to it, which is the precheck. So anexo05Entry becomes anexo05Precheck and returns the ImportCheck directly. The arguments to rreoStatementCheck stay exactly as they are, and the header comment now describes the check instead of the entry.

Whatever assembles the import list probably needs to pair each key and run with these prechecks now. That still needs a look, along with every caller of the old entry functions. A test should confirm that annex 05's precheck still refuses a stored statement that is missing or has the wrong bimester or unit, and accepts a valid one.